In a drop-late chain, every audio block travels from the connection thread to the chain's worker through a queue and a condition-variable wake-up. When the worker sits idle on an otherwise idle core, that wake-up is the slowest step of the round trip, and it is paid on every block. Blocks should reach the plug-ins without that hop when nothing else is waiting. Plug-ins must still see one audio thread at a time, block order must hold, and quiet, adoption of a new list and stop must keep working. CPU time spent on audio should count as audio load, not network time.

Today, `run` owns all processing. The connection thread calls `push`, and the worker sleeps on `wake_`. If `awake_` is false it waits with no deadline. Otherwise it uses `wait_until(quietAt_)` with a ready predicate, and a timeout means quiet. After each block the worker moves `quietAt_` forward by `kQuietTime`, and `process` sets `awake_` from whether the list is empty. That is sound, but every block costs one notify and one scheduler wake of the worker. The stage measurements in the benchmark time that wake-up within one of their stages.

I want the connection thread to process the block itself when the worker has nothing to do. That means no block queued, no `pending_` list, no quiet requested, not stopping, and the worker not mid-turn. The check and the claim must be atomic under `queueMutex_`, so I add two flags, `workerTurn_` and `inlineTurn_`, that say whose turn it is. The worker clears `workerTurn_` only around its wait and sets it again after. `processOrPush` claims `inlineTurn_` only when every condition holds; otherwise it falls back to `push`, so ordering is preserved. A chain with `dropLate_` false always pushes. I considered letting the connection thread process whenever it can take a lock. That would run plug-ins on two threads, or reorder a block behind one already queued, so the rule stays strict: anything already pending belongs to the worker.

The quiet deadline is the delicate part. With an inline turn, the worker no longer sees blocks pass, so the deadline has to be advanced by whoever ends a turn. I add `endTurn`: it copies `running_` (the renamed per-block state from `process`) into `awake_` and, when `running_` is set, pushes `quietAt_` forward, all under the lock. `waitForWork` replaces the predicate wait. While an inline turn is in progress, or nothing is awake, the worker parks with no deadline and sets `parked_`. Otherwise it waits until a snapshot of `quietAt_`. It treats a timeout as quiet only if no inline turn is running and the current `quietAt_` has really passed, because the connection thread may have moved the deadline during the wait. The worker itself calls `endTurn(false)` only when its last iteration processed a block or went quiet, tracked by `turnEnded`. Calling it after a mere wake would wrongly extend the deadline. Quiet now clears `running_` and relies on that same `endTurn` to clear `awake_`.

At the end of an inline turn, the connection thread notifies the worker only if work has arrived, or if the worker is parked while a deadline now needs keeping (`parked_ && awake_`). Otherwise it skips the wake-up, which is the point of the change. A stop or quiet request that comes in during an inline turn sees `inlineTurn_` set. The worker keeps waiting, and the notify at the end of the turn delivers the request.

Accounting and environment matter too. The inline path must flush denormals the way the worker's thread does, so I wrap the block in `DenormalsFlushed`. `process` now records `blockCpuMs_`, which `processOrPush` passes to `addThreadAudioCpuMs`, so the network figure leaves it out. I pull the try/catch into `processGuarded` so both paths confine a failure to its block. After processing, `frame.clear()` keeps the storage for the next read, the way `push` hands back a spare. The header documents that the caller must be the connection thread of the only live chain its session feeds. A connection feeding several chains keeps pushing, so the chains still run side by side.

Tests should check the following. Blocks taken inline and blocks queued interleave in order. Quiet still fires after the kQuietTime interval with no blocks, whether the last block ran inline or on the worker. Stop and list adoption during an inline turn are honoured. Time spent on audio on the connection thread is not counted as network time. The benchmark's allocation and stage reports need relabelling, and the benchmark should count how many blocks were processed inline.